When a start hands its items to a running instance that reads them and closes without answering, the start decides whether they were taken by whether "the instance" lives on. It has no record of which instance it actually reached. If that one ended and another start took its place, the new one can be taken for it, and the items count as taken when they were lost. The start should judge by the instance it actually reached. If that one ended, the items should go to whichever instance now stands in its place.

Today HandOverSender::handOver connects through HandOverSocket::connectTo on the bare address, and Reply carries only a kind and a refusal reason. On Unanswered, SingleInstance's instanceLivesOn(lock) checks whether the lock is taken or the socket still answers. Neither check ties back to the instance that read the message. So a fresh instance that took over the socket name looks the same as the old one living on, and the start may wrongly count its items as handed over.

I want Reply to carry the identity of the socket file the message went to, a HandOverSocket::FileId (device and inode). handOver fills it in on every path after the connect, including the early-write-failure path. I keep it a plain value defaulting to empty rather than an optional, since Unreachable before connecting never uses it. The class comment needs to say the caller judges by the instance reached, known by its socket file. The caller then compares against that file, and when the reached one ended it retries with a bounded count. A test should swap the socket file between two instances. It should check that reached names the first, and that an Unanswered from an ended instance is not counted as taken.